The command code (key help, context menu) reaches into the main window class and its presenter to get fonts, the command list and window actions. This ties it to the whole window, so it cannot be built or tested alone. It should depend only on a narrow interface to the window.

Today the key-help panel takes its rows from a global keyHelpRows() and its font from w_.presenter().sceneFont(). For that it has to include the presenter and window headers, so it depends on Form1's internals just to fetch a font. The context-menu code does the same for time bases and palettes, and it calls a global commandTable(). I am giving Commands a CommandWindow reference for what it asks of the window, and an explicit command table. The key help then reads keyHelpRows(table_) and window_.sceneFont(), and both includes can go. I could have kept Form1 and only added accessors, but that would leave the coupling in place. Form1 stays only as an opaque target for the rows' enabled and checked callbacks.

The constructor of Commands changes, so whoever creates it has to supply the window interface, the target and the table, and that call site still needs a look. keyHelpRows and keyName now take the table, so their declarations must change too. A test should build Commands against a fake CommandWindow and a small table. It should then check that the key-help panel lists exactly that table's rows and that scalePanels applies the fake's font.